Code outside the screen (the app layer and the script opcodes) reaches into individual slide panels to hide them, stop motion, toggle save-under and check visibility, each time with its own null checks. The screen should offer these panel operations itself, so callers no longer depend on how each panel works inside.

Today GameScreen hands out its panels through getters such as GetMovePanel, GetNotebookPanel and GetTravelPanel. Callers then act on each panel directly. The script code, for example, checks the move panel for null and calls StopMotion on it. The screen's own panel code also pokes at internals: it reads and writes the travel panel's public busy field and compares State() against kLockedOpen before calling SetState. That leaks panel details everywhere and repeats null guards that probably never fire.

I'll declare a small group of screen methods for what the app asks of the panels: save-under for the inventory, travel, movement and notebook panels, hiding the play panels, leaving play, stopping motion, asking whether the travel panel or the notebook is shown, and clearing the notebook and reply menu. Leaving play ends mouse-look through EndMouseLook and motion through the new StopMotion. NotebookShown is non-const because GetNotebookPanel is called inside it.

Alongside this, busy becomes private behind InModalTravel and EndModalTravel, and the lock checks move into Unlock and Lock calls on the panels. These calls now assume the panels always exist.

A test should pin down three behaviours. Leaving play hides and disables both the inventory and travel panels and stops the viewer. The inventory, travel, movement and notebook panels' save-under follows SetPanelsSaveUnder. ResetReplies empties both the notebook and the reply menu.